The lower engine's start-up does not make sure the resampler copy routines match the processor. After a restart on a machine whose CPU reports different feature support, the 16-bit mono and stereo copy slots can keep the wrong variant. Start-up should pick the SIMD copies when the processor reports SSE2 support, and the plain copies otherwise.

Right now the kernel table g_pfResamplers is filled by CAuResampler::InitKernels, and lower-engine start-up probably does not re-run that selection based on the CAuCpuInfo feature query. So if the engine is terminated and started again under a different CPU report, slots 0 and 1 may still hold whatever was chosen earlier. I want InitLowerEngine to choose between Copy16/Copy16Stereo and Copy16Simd/Copy16StereoSimd by processor feature two (the SSE2 bit), every time it starts. Doing it at start-up instead of once statically keeps the choice correct across Term/Init cycles and lets tests inject a fake CPU through CAuCpuInfo::SetForTest. I still need to check how the start-up path reaches the selection code.

The test starts with a scalar CPU and expects the plain copies. It then calls CAuLowerEngine::Term, swaps in an SSE2 CPU, starts again, and expects the SIMD copies. That ordering catches a stale table. The fixture's TearDown clears the test CPU with SetForTest(nullptr) and calls InitKernels again, so later tests see the real hardware selection rather than the last fake one.